When the player program starts but fails right away, for example because it cannot open a sound device or read its file, the user is told nothing and just hears silence. The failure should appear in a warning that gives what the player said or why it ended.

Today PlayCmd writes the command file and starts the player with startDetached. Once the process is launched we treat the play as a success. A player that exits a moment later with an error is invisible to us, so the only failure we can report is "could not start". My plan is an optional callback on PlayCmd, defaulting to empty, so existing callers stay unchanged. When it is set we call startWatched instead, with a bounded watch of PlayerWatchMs (3000 ms). That is long enough to catch a device or file error, and a failure after it goes unreported. The constant lives in the header so the choice is visible.

Session wraps the callback and turns the exit code and stderr into a new PlayerEnded failure. It trims trailing newlines and, when stderr is empty, falls back to the exit code or to "аварийное завершение" for a negative code, which is how a crash shows. The Text mapping gets a message for it. Tests should pin down four cases. A failure with stderr is told. A success, even with warnings on stderr, is not. A failure only after the watch is not. A crash is told. The reaping timer must go away afterwards, and a callback that fires after the window is closed must do nothing.